The `config` command only knows the seven options (ShowDollars, DataLog, Rate, PeriodType, RoundingType, RoundingUnit, WeekStartDay). The two reminder settings, IdleMinutes and LongDayHours, can't be seen or changed from the command line. Asking for either one is refused as an unknown key. `tally config` should list both after the seven options, showing their current values. `tally config IdleMinutes` and `tally config LongDayHours` should print just that value. Setting one should accept 0 to turn it off, up to 1440 minutes or 24 hours, and should reject anything else with a clear message.

Right now RunConfig checks args[0] against kKeys and rejects anything outside it, listing the seven keys in the message. With two arguments it calls Store. With none it prints each key and its ValueText from the settings. The reminder values live in their own section of the store and come with their own range, unit and default. The reminder settings module probably already holds that description. So I look the key up there with FindReminderKey, rather than adding the two names to kKeys and stretching ValueText and Store to handle another section with different rules. Reading, listing and writing then all go through ReadReminders, ReminderKeys and WriteReminder, and each key's name, maximum and unit come from the same place.

The unknown-key check now accepts a key from either set, and its message now names all nine keys. For a reminder key with a value, StoreReminder parses the value with WholeNumber. It refuses a value that is not a whole number, is below 0 or is above key.maximum, with a message like "IdleMinutes takes 0 (off) to 1440 minutes, not 'ten'". An empty value and "8.5" fall into the same refusal, and a refused value writes nothing. A value of "-1" probably never reaches this code because the option parser reads it as an unknown option. After writing, I check c.store.WriteProblem() and return kExitFailed if it reports anything, the same way Store does. If the store holds garbage, ReadReminders should fall back to the defaults, and I still need to confirm that it does.

The usage text and the header comment need updating too. The existing test that counts 7 listed lines now expects 9. A new test should check that the listing ends with WeekStartDay followed by IdleMinutes 10 and LongDayHours 10. It should check that setting a value round-trips and lands under [Reminders]. It should check the exact wording of each refusal with no settings file created. Finally it should check that garbage in the store is shown as the defaults.